When a run reads its force-law parameter text, it reads it the way atof does in the "C" locale. That means "0x2" counts as 2, and "inf", "-infinity" or "nan" turn into infinite or NaN values that go straight into the simulation. The parameter should be only the leading plain decimal number of the text: "0x2" reads as 0, and "inf" or "nan" read as no number. Separately, the internal-error message sends users to a fixed team address. It should instead ask them to write down the QUOR code and pass it to whoever installed the program.

Today a tick follows the law given by the type code and the parameter text, and the text is read like atof in the "C" locale. Plain decimals behave as the existing cases expect: "2" gives an exponent of 2 and a factor of 100 squared, " -0.5" and "3e-2" work, and "abc" or an empty string fall back to 0. The trouble is that atof also accepts hexadecimal floats, infinity and NaN. So "0x2" or " 0X1p3" quietly become 2 or 8, and "inf" or "nan" produce values that make the run meaningless. I want the parameter to be only the leading decimal number: blanks, an optional sign, digits with an optional point and fraction (at least one digit), and an optional exponent.

I won't patch this by scanning afterwards for an 'x' or 'inf'. I'd rather measure the decimal prefix myself and convert only that prefix, still in the "C" locale. The header gets a length helper and a reader built on it. For "0x2" the reader stops after the "0". For "inf" no number starts at all, so the value is 0. Trailing junk must still be tolerated, which is why "+.5e+1x" should read as 5, with a leading plus and a bare point before the fraction. The law-setup code that calls atof-style reading, probably QvAtof, has to switch to the new reader. I still need to check whether other callers should switch too.

The test cases should pin down each of these forms. The hex, infinity and NaN cases under types 1 and 2 should yield exponent 0 and factor 1, and "+.5e+1x" should give 100 to the fifth, which is 1e10. The comment should describe the parameter as a leading decimal number rather than plain atof. The death test for InternalErrorExit(19) should expect the new wording, which has no address, names QUOR19 and still exits with code 19.